Column widths in the supplier search grid and the entries (lançamentos) grid are set from fixed character counts multiplied by the font's average character width. Headers and real content such as CNPJs, dates and currency values get cut off or leave odd gaps. Columns should be wide enough for both their header text and typical content.

Right now TForm31::filtrar and TForm47::filtrar each keep their own table of multipliers and set every column to that number times averageCharWidth. That average ignores how wide digits, slashes and "R$" really are. It also never looks at the header caption, so a short multiplier under a long title truncates it. I'd rather measure real text. Each caller passes one sample string per column, like "00.000.000/0000-00" or "R$ 00.000,00". A shared helper next to prepararGrade then takes the larger of the header's horizontalAdvance plus padding and the sample's advance plus smaller padding. The header is measured with the header's own fontMetrics, since its font can differ from the grid's.

The loop stops at whichever is shorter, the samples or the model's columnCount. That way a mismatched list or an empty model never indexes out of range. Extra columns simply keep their current width. A test should check that a column is never narrower than its header text and that a sample like the CNPJ fits without eliding.